Cleaning up after a crashed save decides which files beside the saved file are leftover temporaries. It only looks at whether a name is a dot, the target's name, a dot and six more characters. A real file whose last six characters happen to contain a dot or other punctuation, such as one with an extension of its own, can be mistaken for a temporary and deleted. Only names whose six-character tail is made of the letters and digits a save actually draws can count as temporaries. Other store code also needs a single way to tell, for any name, which file a temporary belongs to.

Today `removeCutSaves` passes `removeLeftWork` a predicate built on `isTemporaryOfSaveOf`. That check builds the prefix ".<target>." and accepts any name that starts with it and is exactly six characters longer. It never looks at those six characters. `randomTemporaryName`, however, only fills them from a fixed set of ASCII letters and digits, held in a local `kLetters`. So the cleanup accepts a wider set of names than a save can ever produce, and a neighbour whose tail is something like "bb.xml" would be locked and deleted as a cut save. The other callers in the store layer probably have the same weakness: wildcard patterns with "??????" accept any character in those places.

I want one function that recognises a temporary's name by its exact shape and returns the name of the file it belongs to, or an empty string when it is not a temporary. I'll call it `savedFileOfTemporary` and declare it in the header so other code can use it. Returning the target, rather than taking one and answering yes or no, lets a caller that scans a folder without knowing its targets use it too. `removeCutSaves` then just compares the result with `fileName(path)`. To keep the two sides in step, I move the letter set and the tag length to file scope, as `kTemporaryLetters` and `kTemporaryTagLength`. The generator and the checker then share them, and the literal 6 in the loop goes away.

The parse works from the end of the name. The name must start with '.', and the character just before the last six must be '.'. Each of those six characters must be in the letter set. A wide character above 0x7F is rejected before it is narrowed to `char`, so a non-ASCII character cannot truncate into a false match. The minimum length is the tag plus three, so the target always has at least one character. Because the separating dot is found by its position from the end, a target that contains dots itself, such as "family.xml", still comes back whole. Since `removeLeftWork` now returns a `LeftWorkRemoval` instead of a count, `removeCutSaves` simply discards the result. It stays noexcept, and only exceptions that escape are swallowed.

A test should pin down the cases at the edges. A name built by `randomTemporaryName` must map back to its target, including a target with dots in it. A name with a dot or other punctuation in its last six characters must give an empty string. So must a tail of five or seven characters, a name without the leading dot, a bare "." followed only by the tag, and a non-ASCII character in the tail. A test should also show that `removeCutSaves` leaves such look-alike files in place.